The WAV-file writer and the video recorder's raw-audio track each carry their own copy of the code that builds a 16-bit stereo PCM WAV header, along with private little-endian helpers. The two copies can drift apart. I want a single shared implementation that both of them use.

Right now the WAV writer has an anonymous-namespace `write_header()` that reads the globals `wav`, `wav_rate` and `wav_frames`. The video recorder has its own `write_wav_header()` that reads `rec.wav`, `rec.rate` and `rec.audio_frames`. Both build the same 44-byte header, fall back to 48000 when the rate is not above zero, write at offset 0 and then seek back to the end. Each file also defines its own `le16`/`le32`. I'm pulling this into one `write_wav_header(FILE*, int rate, uint64_t frames)` that takes its state as parameters, so it has no tie to either file's globals. It is declared in host_internal.h, which now needs `<cstdio>` for `std::FILE`.

I'll keep `le16` as an inline in the header because it is small and the recorder may still use it. `le32` becomes a local lambda inside the function. The anonymous namespace in the WAV file has to close before the new definition so the function gets external linkage. I also need to check that nothing still calls the old `le32` or `write_header`.

A test should produce a WAV through each path and check the byte layout: the RIFF size is 36 plus data, the rate and byte rate are correct, 48000 is used when the rate is unknown, and the header is rewritten with the final frame count when the file closes.